Three things about the output box need fixing. Undo does not take back what a button click wrote: when a 中控命令 click replaces the box, the earlier text and the undo history are lost. Ctrl+Y does not redo on every desktop, although users of the host's Windows tools expect it to. A command appended after a line the user typed or pasted without a final line break runs into that line, and the host receives one broken command. The 批量生成 window should also open from Ctrl+B and from the output box's right-click menu, building its commands with the main form.

Today `showCommandOutput` handles the two kinds of output differently. For a replacing command it calls `setPlainText`. That resets the box's undo stack, so Ctrl+Z cannot bring back what the user had before the click. For an append it moves a cursor to the end and inserts the text. It never checks whether the box already ends in a line break, so text the user typed or pasted without a trailing break joins the command's first line. Both problems come from the same place: the click edits the box without caring about the box's undo history or its last character.

I want each click to be one edit: begin an edit block on a cursor, do the work, end the block. For a replace I select the whole document and insert over it rather than calling `setPlainText`. That keeps the history, and one undo then restores the replaced text whole. For an append I move to the end. If the document is not empty and does not end in a line break, I insert a LF first, inside the same block, so that undo removes the break and the command together and redo puts both back. Inserting a LF creates a new paragraph, and the GBK text turns that into CR LF, the same as the box's other breaks.

The test for "ends in a line break" needs care. `toPlainText` shows both a paragraph break and the line separator that Shift+Enter types as LF. In the document itself they are `QChar::ParagraphSeparator` and `QChar::LineSeparator`. So I look only at the last character, at `characterCount() - 2`, because the count includes the separator after the last block. An empty document gives a negative index and returns false, but the `isEmpty` check already keeps an empty box from getting a leading break. Spaces and other trailing text do not count as a break. Nothing else about the box's contents is examined.

For redo, Qt's standard Redo binding is Ctrl+Shift+Z everywhere, and Ctrl+Y only where the platform includes it, which it does not on an X11 desktop. I add a widget-shortcut action on the output box bound to Ctrl+Y and connected to `QPlainTextEdit::redo`. I add it only when `QKeySequence::keyBindings(Redo)` lacks Ctrl+Y, so that on Windows the key does not end up bound twice.

The batch window needs its file dialog and questions to be replaceable in tests. I therefore add a constructor that takes a shared `BatchDialogs`; the existing constructor delegates to it with the desktop dialogs. The action 批量生成… has the window-wide shortcut Ctrl+B, and the same action also goes into the box's menu. The menu order is the standard entries, then a separator, then the batch entry, with explain last. The batch window is created on first open. It is given a lambda that reads the form each time, so it builds commands from the form as it stands then, not as it was when the window opened. Alongside this, the explain dialog now explains lines itself through `explainLine`, so it can explain them again after the user edits them. The window just hands it the text, and the `command_explainer` include goes.

Tests should pin down the following. Undo after a replacing click restores the earlier text, and redo brings the command back. Ctrl+Y redoes, and the undo and redo entries in the box menu do the same. A jotted line without a break gets one before the command. A Shift+Enter break is not doubled. Trailing spaces still get a break. The box still scrolls to the end after each click. Ctrl+B and the menu entry open one batch window that is reused on later opens.